Reading a result by blocks fetches up to 1024 rows at once. When a caller stops early, for example when a grid is already complete, the driver has still converted many rows the caller never asks for. A field the driver cannot deliver somewhere in those rows then fails the read, even though the caller never reaches that row. Reads that stop early should have fetched only a few rows past the last one they use. Long results should still arrive in large blocks so throughput does not suffer.

Today BindColumns asks for a row array of kBlockRows and uses whatever smaller size the driver takes. It sizes rowStatus_ and every column's values and indicators to that count, and binds once. Every SQLFetch therefore pulls up to kBlockRows rows. A reader that needs only the first handful still makes the driver convert the whole block. If any of those later rows has a field the driver fails to convert, the failure lands on a row the reader would never have moved onto.

I plan to start at a small block of kFirstBlockRows (16) and double it before each later fetch, up to kBlockRows. Always fetching one row at a time would give up block fetching altogether, and a fixed small block would slow long results, so doubling keeps both. I'll track the size the driver actually took in blockRows_. Binding moves into BindColumnArrays so it can rebind when the size changes. GrowBlock asks for min(2·blockRows_, kBlockRows). If the driver returns SQL_SUCCESS_WITH_INFO or refuses, I read back what it holds, fall back to the last size if even that query fails, and clamp the result to between 1 and the size asked. Growth stops (mayGrow_ false) once the driver takes less than was asked or the cap is reached. rowStatus_ is sized to kBlockRows once so growing never reallocates the buffer the driver points at. Growth happens only between blocks, when hasRow_ shows a previous block was read, so the first fetch uses the initial size.

A test should cover a reader that stops early inside the first small block over a result with an undeliverable field further on, and it should not fail. It should also check that a long result still reads every row correctly across several block-size changes.